The statistics dashboard shows an "average reduction" percentage that is really the share of files that got smaller, not the share of bytes saved. It contradicts the byte figures beside it. The dashboard should show the bytes saved as a share of the bytes before, and separately say how many files were made smaller, such as "29 of 33".

Today averageReductionText divides totalFilesOptimized by totalFilesProcessed and prints that as a percentage. The label calls it a reduction, so "88.0%" reads as 88% of bytes saved, while the saved-bytes figure next to it says something else. The stats panel has the same kind of mismatch: it averages per-file ratios and does not use the byte totals. I am splitting the one property into two. madeSmallerText gives the file count as "X of Y" through QLocale. reductionText gives all-time bytes saved over the summed totalOriginalBytes of the stored sessions. That denominator matches how the panel and each session row count the bytes before. QML bindings to averageReductionText need to move to the new names, and that still needs a check.

There are edge cases. Figures kept before sessions existed, or figures edited by hand, can put the saved bytes above the original bytes, or leave the original bytes negative or zero. So I clamp each session's original bytes at 0, return 0 when there are no bytes before, and clamp the share to between 0 and 1. Tests should pin down a zero denominator, a saving larger than the bytes before, the locale formatting with one decimal place, and the "of" count.